Constructing a model checks each incoming key through a small hash-probe lookup, and today every lookup pays for a full hash call even when the exact str already has its hash cached. This sits on the hot path of every construction, so the per-key overhead should be cut.

At present, `KeyIndex::find` calls `PyObject_Hash(key)` on every probe start. The key is always an exact str, so this runs no user code. Still, it goes through the generic hash dispatch each time, even though a str keeps its hash once it is computed. Construction checks keys in a loop, so this cost repeats for every field of every instance. I want to read the cached hash straight from the `PyASCIIObject` header. I only fall back to `PyObject_Hash` when the stored value is -1, which marks a hash not computed yet. The cast is valid because the caller guarantees an exact str, and every str object starts with that header. After that point the probe loop and the masking with `mask` work exactly as before.

One edge case matters: a string whose hash has never been computed must still land in the right bucket. A test should cover this. It should build a model from a dict whose keys are freshly created strings that have not been hashed, and check that known keys are found and unknown keys still come back as `kAbsent`.